Extracting a ZIP into a folder has almost no limits today. An archive of many empty files or folders costs nothing against the byte budget. Thousands of entries that share one name each make extraction try numbered names one after another. A folder on the path is checked by its name and then used by its name again. Extraction should refuse archives that are too big, too many or too repetitive before it writes anything, and should open folders without following links. Writing should refuse any archive that extraction would later refuse.

Right now the budget counts only uncompressed bytes, so empty files and folders are free. There is no cap on how many entries an archive may have, for writing or for extraction. commitUnique tries up to 10000 names for each file before it throws svc_io_no_free_name, which means a run of entries that share one name costs more and more attempts. entryFolder builds each level as a full path string. It calls lstat, then mkdir, then lstat again, and the later commit uses that string again. Between the check and the use, any level could be replaced by a link.

I'll charge every entry kEntryCharge against the budget, for the block on disk and the name in a folder. I'll cap archives at kMaxArchiveEntries and cap numbered names at kMaxSameName. All three checks run on the central directory before anything is written, so a refused archive leaves nothing behind. They throw damaged errors with their own keys. writeZip has to refuse the same entry count up front, since otherwise it would produce archives we cannot open. For folders, I'll walk down from a duplicated root descriptor, using mkdirat and then an open through the parent that does not follow links. A small move-only FolderFd class will own each descriptor, and its /proc/self/fd path lets the existing writer aim at the folder itself. A level that is not a real folder is still reported and skipped, as before. I'll sync the folders once at the end, not once per file.

The budget test has to change: its 5000 bytes no longer covers the per-entry charges, so it becomes three charges plus 1000. Tests should also pin down the refusals for too many entries, for too many repeats of one name and for a budget too small for the charges, each with nothing written. One more test should put a link where a folder level belongs and check that nothing is written through it.